Every test that needs a running server builds the same stack by hand: a temporary home directory, a clock, a recording beeper, the core with its registry, the club, often the client link, the faked UI, the main window, and the logon ritual of setting ZK_DATABASE, wiring the logon dialog and firing evLogon. This test of the main windows repeats that wiring and names actions as raw strings, so a mistyped action name only shows up when the test runs. I want these tests to sit on one shared test-server setup, with actions named in a way the compiler checks, so that a change to server wiring is made once.

Right now the Desk struct in this windows test owns everything itself. It holds a QTemporaryDir, a SystemClock, a RecordingBeeper, a ZKServerCore built over a ZkRegistry at Zelkar3.conf in that directory, a FakeUi, a TClub and a TformMain, and its constructor calls core.setUi(&ui). The session dialog tests, the benchmark's BusyClub, the accounts Club and the logon Server all carry near-copies of the same block, each differing slightly: a FixedClock here, a SystemClock there, a ClientLink or accounts attached in some and not in others. The copies have already drifted, so nothing ensures these tests build the server the way the program does.

The shared TestServer base is what is being used elsewhere, so I make Desk derive from it. Desk keeps its field names so the test bodies do not change. core and club become references to TestServer::core() and TestServer::club(), and the UI comes from the base, so desk.ui still resolves. The window no longer gets built directly. A ServerDesk built over server() and &ui owns it, and window is a reference to desk.window(). That puts the main window, and in the session dialogs file the SessionActions too, in one place instead of being rewired per test. I could have kept the hand-built window and switched only the core to the base, but then the window would be wired differently from the one the other test files get. This file used a SystemClock, so I pass Time::Running to the base constructor to keep real time flowing. The session dialogs Desk calls the base with no argument because it sets the clock to kNoon through serverClock() itself.

Member order matters because of the references. Base classes are constructed before members, so core() and club() exist when the references bind. desk has to be declared before window, because window binds to desk.window(). The tests here keep their database fixture outside Desk. Where a test logs on, it still sets desk.ui.logonDialog itself and runs the logon action, as before. The other files switch to the base's logOn helper.

Next I replace the string action names with the typed Action enumerators. GrantAction for fnCompStart, fnBossOptions and fnLastSessions takes them, and runAction takes evLogon, evLoadSessions and evRedrawComps. This depends on ActionTable::GrantAction and ZKServerCore::runAction accepting an Action, which the other files use the same way. I still need to check that no string overload stays around for other callers to slip back onto unnoticed.

Includes change to match. ServerDesk.h and TestServer.h replace FakeUi.h here, and FakeUi presumably now reaches the file through TestServer. The events list that several tests kept is gone from those structs, yet d.events is still read in the session dialogs test. So the base probably records console events itself, and I should confirm that before relying on it.

The tests themselves should pin down the same behaviour as before. Menu and toolbar actions start disabled and become enabled once the matching action is granted. The manager logon gets the clock panel with no session commands. The computer list shows the five session kinds after sessions are loaded and the list redrawn twice. If these pass unchanged on top of the shared setup, the ServerDesk window is behaving like the hand-built one.